Batch song creation, the song creator and the desktop playlist all reach the application's arrangement and options through the session's App() accessor. They should get that state handed to them directly, so their dependence on it is explicit and they are easier to construct and test with a given state.

Today BatchSongs reads the freshly made song through session_.App().arrangement. It also builds the songlist entry from SongStateOf(session_.App()). SongCreator and DesktopPlaylist lean on session_.App() the same way for arrangement, options, chords, keyboard and config. The session therefore doubles as a route to global app state, and that coupling is hidden in each class. I want each of these classes to take an AppState reference in its constructor and keep it as app_. In the header a forward declaration of AppState is enough, so the header pulls in nothing new. The session stays, because it still supplies the prompter, paths and random source.

Every call site that builds BatchSongs, SongCreator or DesktopPlaylist needs the extra argument, and they need a look. Helpers such as GeneratorInputsOf and ApplyGeneratedSong now take the app state alongside the session. The reference passed in must be the same state the session exposes. Otherwise a batch run would read a different arrangement than the one the creator just wrote. A test should build BatchSongs over an explicit AppState. It should then check that a step reports "no chords were made" when that state's arrangement has no chords, and that a generated song appears in the songlist.